A firmware update on a card whose parts are slow but still within their datasheets should succeed, and today nothing shows that it does. At the slowest rating, the EPCS4's bulk erase takes 10 s, a page write takes 5 ms, and the FPGA reads its configuration device at 10 MHz, so a full EPCS4 takes about 420 ms to load. The update must pass on such parts both with the reference card's 400 KiB image and with an image that fills the EPCS4 including its CRC. It must finish with no error in the log and with the new firmware running.

The update tests run the simulated rack with datasheet timing, which is probably typical rather than worst-case values. The update code waits for configuration done with a fixed 100 polls, 1 ms apart. At 10,000 bits per millisecond, a 400 KiB image already needs more than 300 ms, and a full 512 KiB device needs about 420 ms. On slow parts the card would therefore report a failed FPGA load although nothing is wrong. The erase wait has an edge of its own. It breaks once more than 10 s has passed, but it reports failure as soon as the elapsed time reaches 10 s. An erase that finishes on its 10 s maximum could be reported as a failure without its last poll counting.

The fix belongs in the update code: size the configuration wait to the device the card carries, falling back to the largest capacity when none is known yet, and let a final erase poll that finds the erase done count as success. I prefer this to raising the fixed 100 polls, because it ties the wait to what the hardware can actually need. In the tests, I build the slowest timing from sim::Timing::datasheet() and override the erase, page and configuration fields. The configuration time is 512 × 1024 × 8 / 10 µs, the full device at 10 bits per microsecond. I also name the timing "max" so it can later be replaced by a named simulator profile. SimRack needs to accept a Timing; that constructor still needs a look.

The test is parameterised on image size: 400 × 1024 bytes, and 512 × 1024 − 4 so the image plus its 4-byte CRC exactly fills the EPCS4. It pins down three things: RunUpdate returns 1, the log contains no "Error", and card 1's microcontroller reports running version "2.01". Tracing is turned off to keep the long simulated waits quiet.